The turning benchmark for the 3D window is unreliable. It waits at most a second for the window's first frame and skips the whole run with "no OpenGL window on this display" when that frame is late. A large model can take longer than that to compile. When the deformed wall is switched on, nothing checks that its frame ever arrives. The reported "compilations" counter is the running total since the window opened, so it cannot show whether turning compiles the model again. The benchmark should tolerate slow first frames, report them with a clear reason, and count only the compilations that happen during the measured turning.

Right now `NextFrame` waits a fixed 1000 ms for `frameSwapped`. `Turning` puts that wait into the same condition as the OpenGL check, so a slow first frame looks like a missing OpenGL window. The first frame compiles the model into its display list, and the deformed setup compiles it again through `setDeformed({true, true, 10})`. For a big layout that can easily take longer than a second. After enabling deformation the code calls `NextFrame` and ignores what it returns. The same happens after the initial press and move that starts the drag. The loop can therefore begin measuring while compilation is still in flight.

I'll give `NextFrame` a timeout parameter that defaults to the current 1000 ms, so other callers keep their behaviour. Here I'll pass 30000. I'll separate the two failures. Missing OpenGL or a missing surface keeps its message. A first frame that never comes, either the plain one or the one after deformation, gets its own message: "the window drew no first frame". I'll chain the deformed step into that check with a comma expression, so it only runs once the first frame has arrived. The first drag frame gets checked as well, and its failure skips with "no frame reached the screen".

Then the counter. The old comment claimed it stays at the count reached before measuring, but the value includes the opening compilations and so is never zero. I'll take `listCompilations()` once the first drag frame is on screen and report the difference after the loop. Any recompilation during turning then shows as a non-zero count. Turning should give zero. The header now says a zoom can recompile when the arrow glyphs need other detail, but this benchmark only turns, so that case shouldn't affect it.

The screenshot test elsewhere does a short rotate drag and waits for a frame before it measures panning. That is not quite the same idea: the test takes its `listCompilations()` baseline before the rotate drag, not after it settles. For this benchmark, a useful check is that both the plain and the deformed variants report 0 compilations on a machine with OpenGL. A display without a GL window should still produce the original skip message rather than the first-frame one.